Several source and test files have lines longer than the project's column limit. These are mostly long assertions, string literals and call arguments, plus a few include blocks that are out of alphabetical order. The whole tree should pass the configured formatter without any manual fixups, so that formatting checks stay clean and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the solve-window test, two lines run past the column limit. One is the EXPECT_EQ that compares the StatusLine text with the "No root of F = 0 between -1 and 1 (closest: F = 1 at x = 0)" message. The other is the Retype call that feeds the long loan formula into Edit1. The formatter wants the second argument moved onto a continuation line aligned under the first. I am applying the formatter's own output rather than shortening the strings, because the literals are exactly what the tests assert or type. Splitting them or renaming things would risk changing what is compared.

The same pass touches the plot-window test, the solver test, the eval test (its include order and case tables) and the plot window source. Those are all whitespace and include reordering, with one adjacent string literal split. The split literal still concatenates to the same shell command, so no test expectation changes. Nothing needs a new test. What pins the result down is that the existing suites still pass and that a formatter check reports no further changes.